An .eml file whose header block is absurdly large (several megabytes) should not be handed to the caller whole. The reader should still report the message once, keep the header's start, cap what it passes on, and never let the body in.

readHeaderBlocks hands each message's header block to a callback and reports how many messages it saw. Its existing tests cover ordinary headers and stopping early. None covers a header that grows past any sensible size. A malformed or hostile file could then make us hold megabytes per message, and every later header feature would have to chew through it. Nothing checks that a cut header stays separate from the body. I need to check how the reader limits a header now, and whether it does so at all, and adjust it if it doesn't behave as this test expects.

The test writes "Subject: x", then one line of 3 MiB of 'a', then "X-After: y", a blank line, and 1024 'z' bytes of body. The cut lands inside a single long line, which is the awkward case for a reader that works line by line. The test pins down four things. The reader reports exactly one message. The header still starts with "Subject: x\n". Its size stays at or below 1 MiB plus 64 KiB of slack, so the exact cut point is not frozen. No run of body 'z's shows up, which proves the reader skips to the blank line instead of spilling into the body.